The helper that builds a test pipeline from chainages and per-segment specs (duct bank or trench, start and end well elevations, section height) lives privately inside the drawing test file. Other profile tests need the same kind of fixture, and some of them must also give each segment a text value, which the helper cannot set today. The helper should be shared by all the tests and should accept that per-segment text. Existing drawing tests must keep building exactly the same pipelines, so their expectations about completed duct-bank elevations do not change.

Right now the test file declares a `SegmentSpec` struct, with `ductBank`, `down`, `up` and `pipeSize`, and a `MakePipeline` function in its anonymous namespace. `MakePipeline` sizes a node vector from the chainage list and a segment vector from the specs. It sets each node's `dZh`, sets the down elevation on the start node and the up elevation on the end node through `pEnt`, gives each segment a `CVemkPg` or `CVemkQg` entity, sets `nXlType` to 2 or 1, and copies `dPipeSize`. It then returns a `CDmGx`. Because all of this sits in an anonymous namespace, no other test can use it.

I am moving the struct and the builder into a shared test header, and the spec gains a wide-string field between `up` and `pipeSize`. That field probably holds a per-segment name or label that the other tests check. Putting the string before the pipe size keeps the common aggregate forms short: `{false}`, `{true}` and `{true, none, 7.0}` still mean the same thing. The other choice would be to add the string last so that no call site changes. I am not doing that, because I want the spec to read in a natural order for the new users, and there are only a few call sites to fix here. I could also keep a second copy of the builder in each test file, but that would let the two copies drift apart.

Brace initialisation is positional, so every existing spec that gives a pipe size now needs a string in fourth place. The two 400 mm duct banks become `{true, 18.0, 19.0, L"", 400}` and `{true, 10.0, 11.0, L"", 400}`. One spec needs extra care: `{true, 5.0, 6.0, 0}`. With a `std::wstring` now in fourth place, the literal 0 would still compile, because it is a null pointer constant, but it would construct a string from a null pointer. That is undefined behaviour, not a zero pipe size. Since `pipeSize` defaults to 0 anyway, I simply drop the trailing 0, which gives the same pipeline it described before. I also need to search the rest of the tests for other four-field specs with a numeric fourth value, because the compiler will not flag them.

This file now needs to include the new header. The `none` constant stays here, because the fixture still uses it directly. The header has to supply its own sentinel for the defaults of `down` and `up`, and that sentinel must still be `kDmNoValue`, or specs with missing elevations would change meaning. I need to check that the header's defaults match exactly. I also need to check that the new string is actually written onto the segment or node, wherever the callers expect to find it.

For tests, the existing drawing tests are the main check. The pipelines they build must be identical: the curb-height expectations such as `Down(0, 0)` equal to 19.2, the ground-following duct banks, and the raised duct bank must all still pass unchanged. A new test, probably in whichever suite needs the label, should confirm that a non-empty string given in a spec reaches the built pipeline and that an omitted one stays empty.